The readers take the whole format settings object, but only a handful of its fields affect what they read: lower-casing, following includes, keeping the file's own lines, listing implementation routines, and reading a form line for line. As a result, every caller has to build a full FormatSettings and include the format header. That includes benchmarks, fuzzers and tests that have nothing to do with formatting. It is also hard to tell which settings change reading and which do not. The readers should depend only on the choices that matter to them. The existing settings should still map onto those choices exactly as they do today.

Today ReaderContext carries a FormatSettings reference. The readers test its integer fields directly. ParsePas and LoadUnit check FollowIncludes == 1. LoadUnit and LoadFormLines check Lower == 1. The include reader and LoadUnit check Layout == 1. LoadUnit copies ImplementationRoutines == 1 into the model. LoadFormLines reads the form as in the file only when LineNo == 1 && LineNumbersFrom == 1. Because of this, the readers' source files and every harness include format/FormatSettings.h. In this benchmark, ScaleRun builds a FormatSettings it never customises, and main sets Lower and FollowIncludes from environment variables using 1/0 ternaries.

I want a small struct of plain booleans in the context, ReadChoices, with one field per decision the readers actually make. The mapping from settings lives in one function, ReadChoicesOf, next to Documents, where settings are already at hand. I could keep passing FormatSettings and just narrow which fields the readers touch, but that leaves the dependency and the ambiguity in place. Translating at the single point where a listing job starts keeps the readers free of the format layer.

The choices' default values must equal what FormatSettings{} would produce. Then `{}` in the aggregate initialiser behaves like the old default settings for tests and fuzzers, so ScaleRun can simply pass `{}`. The form-lines choice needs both LineNo and LineNumbersFrom, so either one alone must change nothing. The KeepOwnLines model flag still ORs with keepOwnLines. In this benchmark, READERS_LOWER still means lowerCase only when the variable is 1, and READERS_NO_INCLUDES still turns following off only when it is 1. Using == 1 and != 1 keeps that exact meaning. The fuzzer and the form and include tests switch to setting ctx.choices directly.

A test should pin down two things. First, ReadChoicesOf(FormatSettings{}) must equal ReadChoices{}. Second, moving each reading setting away from its default must flip exactly its own choice. That includes LineNo and LineNumbersFrom together, but not either alone. Unrelated settings such as Reserve, Header, Blocks, Auto and CrossLinks must flip none.